Some mailers cut a file path at its first blank. When a file is requested and its path holds a blank, such a mailer sends a different file or none at all, yet we still promise it as available. When the rules say the mailer cuts at blanks, those files should be answered as not available, with a reason that names the path and explains why.

Right now the Decider has two answering routes. answer_magic refuses first when the check verdict is not kYes. After that it moves to the first-time, held-back and quota steps. answer_ordinary_file fills `why` and `reason` from the check, or otherwise from linked_area_refusal. Neither route looks at what the path contains, so a path with a blank passes through and is promised. I'll add a flag to RequestRules that says this mailer cuts paths at the first blank. It defaults to false, so mailers that handle blanks keep their current behaviour. I'll also add a Decider::blank_refusal(path) that returns an empty string when the flag is off or when path_survives_blank_cut says the path comes through whole. Otherwise it returns the printable path with an explanation. Because it returns a reason string like linked_area_refusal, it fits the existing `why`/`reason` pattern in the ordinary route, and in answer_magic it becomes one more else-if step.

Where it goes matters. In answer_magic it has to come before first_time, so that a refused file doesn't silently return. In the ordinary route it runs only when no earlier refusal exists, so the check and the linked-area reasons stay first. I still need to add Unavailable::kBlankInPath along with whatever maps it to text. I also need path_survives_blank_cut in processor_call.h, and to check how it treats leading or trailing blanks and tabs. Tests should show that a blank in the path is refused only when the flag is on, that the reason is kBlankInPath, that a magic name resolving to such a path is refused, and that earlier refusals keep their own reasons.